Older data files store the lines without position and the depot balances as views computed over the movements. The new schema keeps them as stored rows instead, and an older file has to get them when the program opens it. Nothing checks that this upgrade keeps what the user saw. It should be pinned down with realistic data: codes in odd spellings, missing or empty lots, annulled and other-kind movements, and unit conversions. The upgraded file must show what the views showed. The one intended exception is that a lot spelled in two cases now counts as one lot. The upgraded file must also hold exactly what a new file holds after the same rows are written.

The upgrade test today builds the earlier demo file and copies it. It then opens the copy inside a block that creates a `db::Connection`, installs a schema upgrade calling `EmbeddedDatabase::bringUpToDate`, and opens the embedded path. Finally it compares the copy's shape and rows against the original and a fresh file. That only exercises the demo's own data. `Stk_Dravelo_Sin_Asignar` and `AC_SALDOSLAYOUT` stop being plain views over `V_MV_STOCK_DRAVELO` and become rows kept up to date. So the upgrade now has to compute them once from the movements already stored. The demo data is too tame to catch a wrong computation.

A second test needs the same "open as the program does" step. I pull that block into a small helper in the anonymous namespace rather than copy it. The first test then calls the helper too. This also keeps both tests tied to the exact path the program uses, with the backend callback installed before `Open`.

The data has to carry the awkward cases the server accepts for one code. These are lower case, trailing blanks on type, article, lot, depot and position, a lot that is NULL and one that is empty, and an annulled movement (`ANULADO` 1, quantity 99). They also include `RM` movements beside `IR` and `TRP`, and a position `Z9` that has no row in `MA_POSICIONES`. Position `Z1` is counted in `CJ` while the article's unit is `UN`. The equivalence in `S_TA_EQUIV` has coefficient 12, so a balance there has to be converted. The data also writes opening rows into `AC_SALDOSLAYOUT` for `Z2 ` and `Z2`, which are one position in two spellings. I write all of this as one SQL text, used both on the earlier file and on a fresh one.

I check three things. First, the lines without position and the lines per receiving voucher of the upgraded file must equal those of the earlier file. Second, the upgraded file must equal the fresh file, which got the same rows inserted one by one through the new triggers. Third, the balances must match the fresh file and the earlier file, with one deliberate difference. The earlier view kept "q1" and "Q1" apart, showing 10.5 and leaving out the -2. The new rule treats them as one lot, so the depot row becomes 10.5 + 4 − 6 = 8.5. I patch that single expected row and assert that it exists, so a change in the earlier view's output fails loudly instead of silently. Comparing only against the earlier file would reject this fix. Comparing only against the fresh file would not prove that the user still sees what they saw.

I also compare the stored table behind the balances, `AC_SALDOSDRAVELO`, with its bookkeeping columns (`Filas`, `Suma`, `Sumados`, `Factor`). I compare the schema objects too: triggers, views and indexes whose names match the saldo, Dravelo, position and equivalence patterns, down to their SQL text in `sqlite_master`. The upgraded file must hold the same objects as a new file, not an older variant that happens to give the same rows.

Elsewhere, the view test gains a case for a lot spelled two ways. The backend adds `temp_store=MEMORY`, probably because sorting the lines during this work can spill past the page cache. The upgrade code itself in `bringUpToDate` still needs a look to confirm that it builds these tables and triggers exactly as `create` does.